When the window asks whether to close while a commissioning run or a discovery is still in progress, the job keeps working in the background: it sends further exchanges to devices and reports progress while the user is still deciding. The job should hold still between exchanges until the user either cancels closing, and then it continues where it stopped, or confirms, and then it stops cleanly. A test should pin down both outcomes.

Today a job body in the device layer runs until it finishes or until `job_requestStop` sets its stop flag. The commission loop in `runPlan` just calls `commission_step` and reports progress. The discovery callback `onFound` publishes each uid and counts it. Nothing lets the window put a running job on hold while it shows its close question. I am adding a pause state for each lock, set by `job_pause` and read by `job_paused`, and a `job_checkpoint(lock)` that the body calls between two exchanges. The checkpoint waits while the job is paused and not asked to stop. A stop has to release a paused body, otherwise confirming the close would deadlock against a job that never reaches its next stop check. I put the checkpoint in the bodies rather than pausing inside the runner because only the body knows where one exchange ends and the next begins. Pausing when no job runs is ignored, and a new job must start unpaused so that a stale pause does not carry over.

The test has to pause before the body's thread even begins. It does this by starting the job through the held-job helper, pausing, and only then calling `thread_start`. For both ways out it should check three things. While paused, the job is still running and the body has not passed its checkpoint. After a resume, or after a stop, the body passes exactly once. The job is no longer alive at the end. I name the fixture so the ThreadSanitizer run picks it up, because the wait and wake logic is what can race.